The test helper that assembles PNG files takes a description struct whose name doesn't say what it holds: image dimensions, bit depth, colour type, optional palette and raw samples. The PNG decoding tests make it worse. Their local factory function, their variables and the struct all share the word "spec", so it is hard to tell at a glance what is a type, what is a helper and what is a value. Please give the description a name that reads as the image's layout, and rename the test factory to match. The generated bytes must not change.

Right now `buildPng` takes a `PngSpec` and writes a complete PNG from it. It writes the signature, then an IHDR with width, height, bit depth, colour type and three zero bytes. A PLTE follows only when the palette is non-empty. It then computes `rowBytes` from width, channel count and bit depth, rounded up to whole bytes. Each row gets a leading zero filter byte and its slice of `samples`. A row is zero-padded when the samples run short, and the result goes through `storedZlib` into an IDAT. `buildRgbPng` fills the same struct from packed colours, taking the low byte first, then bits 8 and 16. None of that is wrong. The problem is readability. The struct is called `PngSpec`, the parameter is `spec`, and in the decoding tests a helper function is also named `spec`. That helper builds a `PngSpec` inside a local it has to call `shape` to avoid a clash. Reading `buildPng(spec(2, 1, 16, 2, ...))` doesn't tell you whether `spec` is a type, a value or a call.

I'll rename the struct to `PngLayout`, because what it carries really is the layout of the image and its sample bytes. In `buildPng` and `buildRgbPng` the parameter and locals become `layout`. In the test file the factory becomes `layoutOf`, which reads as "the layout of these dimensions and samples" and can no longer be mistaken for the type. I'm not going to turn the factory into a constructor on the struct. The tests already set `palette` after construction, and an aggregate with plain fields keeps that simple. The longer name pushes a couple of `insert` calls past the line limit, so those get rewrapped. That is formatting only.

Other code has to follow. The helper's header, where the struct is declared alongside `buildPng` and `buildRgbPng`, needs the same rename. The PNG decoding tests need their `using` declaration, factory and the `indexed` variable's type updated. I still need to search the project for any other user of the old name, probably other tests that build images through this helper, so nothing is left referring to `PngSpec`.

Behaviour must not move at all: the same bytes come out for the same inputs, including the zero padding of short rows and the omitted PLTE for an empty palette. So I don't need a new test. The existing decoding tests are the check. That covers every colour type decoding to eight-bit RGB and hostile or truncated files being refused with their reason. After the rename they should compile and pass exactly as before.